When SetFolderIDList fails to bind a folder, the browser keeps its old shell folder and can still enumerate objects, even though it has no folder list and GetFolder returns empty. After a failed bind, NextObject should report no objects, so callers cannot walk a folder the browser no longer claims to be in.

Today SetFolderIDList clears the details interfaces, folderIDList_ and folderPathValid_ up front. It only drops the enumerator and the object list on the null-list path, or after a successful bind. If BindToObject fails and throws, shellFolder_ still points at the old folder and the enumerator survives. NextObject checks only shellFolder_, so it keeps handing out objects with no folder list for them to be relative to. I'll drop the enumerator and clear the object list before binding, whatever the outcome. NextObject will also require folderIDList_ as well as shellFolder_. That way the stale folder is harmless without resetting it on every failure path.

There is a catch. The list passed in may be the browser's own object list (AbsoluteIDList), and SetObjectIDList(nullptr) would free it. So I copy the list first and then bind and compare using the copy. The test sets the root, checks that NextObject succeeds, forces the bind failure, and then expects NextObject to return false.